An appending download (`download --append`) reads a project and later writes it back, but takes no change lock the way a reading does. If readings run into the same project at the same time, one side's objects can be lost. An appending download should hold the project from reading it to writing it back, so that both sides' objects survive.

Today only RunRead guards a project. It builds a StreamIO::CChangeLock on the path with its own 30-second wait, and if the lock is not Granted it reports projectBeingChanged and stops. RunDownload with append opens the project through OpenProjectForChange, runs the transfer and saves, with no lock at all. A concurrent reader can therefore write its objects between the download's read and its write-back, and the download then overwrites them. I do not want to copy the lock-and-fail block into the download command. Instead I will move it next to OpenProjectForChange as a shared helper that returns the lock, or null after reporting the failure. The wait constant moves out of the reading command into the shared header, and the reading command drops its private constant and its ChangeLock include.

In RunDownload the lock must be taken before OpenProjectForChange and held until the project is saved. Keeping it in a unique_ptr for the whole function does that, and it is only taken when append is set, since a new file has nothing to protect. A refused lock ends with exitFailed. The readings that arrive during the download then wait for the lock; a download that runs longer than the wait would still make them fail, which is probably acceptable for now. The test should start an appending download, run readings into the same project while it is running, and check that both runs exit 0 and that the project holds the initial objects plus the downloaded ones plus the new readings.